The Maintain Track Descriptions dialog is built as an Edit menu dialog, yet it has none of the bar and beat fields that those dialogs share. It should sit on the general parameter dialog base, the way Revise Bar Numbers is being moved. That way the Edit dialog class keeps only what actually concerns Edit menu dialogs.

Today FrmTrackDesc derives from EditDialog, which takes the Context and probably wires up the DialogResult answer and screen placement for it. EditDialog also carries the bar-range and beat rules, such as CheckBarRange, that only the Edit menu's range dialogs use. This dialog's CheckFields just returns true, so it uses none of that. Its keys and buttons should come from ParameterDialog, which takes the DialogResult slot, the screen and the Resolution setting directly instead of the whole Context. I'll follow the same move as FrmReviseBarNos.

ParameterDialog doesn't hold a Context, so the class needs its own Context& c_ member, set in the constructor. The header must include core/context.h and platform/ui/parameter_dialog.h instead of the edit dialog header. I still need to check the implementation for any uses of EditDialog members, probably context access, that should switch to c_. Tests should pin down that Update and Cancel still set DialogResult as before. The Edit dialog test can then drop its title-box and key-navigation cases, which now belong to the parameter dialog.